Test files across the suite run raw SQL directly through the connection object's own methods (execute, scalar, query) to set up fixtures and check results. This ties every test to that class's interface: any change to how the connection exposes these calls means editing dozens of test files by hand. Test-side SQL should go through one shared entry point in the test support code. The void-card export test should use it like the rest, with no change in behaviour.

Today the void-card export fixture's blacklist helper calls gCnn().execute twice. The first call sets Status to '99' with a Remark in Tolva. The second inserts the card into VoidCard. The ListsEachBlacklistedCardOnceFromTheMaster test calls gCnn().execute once more to mark V000003 as erased ('81'). These calls are test scaffolding, not the behaviour under test. The same pattern, including scalar and query, is repeated in the store import, BasDB and report fixtures. Since support/ already holds shared fixtures, a small support/Sql.h with free functions taking the connection gives the tests one seam. Exec replaces execute, Value replaces scalar, and Rows replaces query. If the connection's API shifts, only that header needs to adapt.

I'm keeping the signatures close to the old member calls: connection first, then the SQL string, then an optional bound-value list. That keeps each call site a mechanical rewrite with the same parameter order. Bound values like the null QVariant remark and the Chinese text must still pass through unchanged. I'm not adding convenience wrappers specific to this fixture, because every file should use the same three verbs. In this file only Exec is needed, plus the include. The other test files get the same treatment in the same sweep, and I should look for any remaining direct gCnn() calls in tests. No new test is needed. The existing assertions must keep passing: the export is written with a count of 2, the duplicate V000002 appears once, and the erased V000003 is excluded.